When the crash archive folder is not the user's own (it belongs to another user, or a symbolic link sits where the temp folder should be), the crash hand-over sends its progress to the quiet output, "/dev/null". But the crash child first deletes that path and creates a regular file in its place. Run as root, a crash therefore replaces the machine's /dev/null. The quiet output must only ever be opened and written. The hand-over's lines must still land there, not on the crashed program's console and not inside the foreign or linked folder. The reporter must still start.

Today the crash handler points the hand-over's standard error at kHandoverLogName inside the archive folder when that folder is usable. Otherwise it falls back to "/dev/null". For the log in its own folder, removing any old file and creating a fresh one is reasonable. The trouble is that the fallback probably goes through the same treatment: the path is unlinked and then created as a regular file. That is fine for a file the program owns, but "/dev/null" lies outside the program's folders. The child replaces a device node, and when the process runs as root it actually manages to do so.

The fix is to treat the quiet output differently from the log. It gets opened for writing only: no unlink, no create flag, no truncation that assumes ownership. If that open fails, the hand-over should still go on and start the reporter, just without a place for its lines. I considered reusing the log-opening path with a guard for device nodes. But "never make or replace something outside our folders" is the real rule, and a plain write-only open states it directly. I also update the header comment so it says the output goes to "/dev/null" when the folder is not the user's own.

To test this without root touching the real /dev/null, the quiet path has to be configurable. I add a quietOutput member defaulting to "/dev/null" and a setQuietOutput setter on the global handler, documented as opened for writing, never made or replaced. The test points it at a FIFO in its own temp layout. A FIFO fits because a regular file put in its place is easy to tell apart from it with lstat, and because reading it shows what the hand-over wrote.

A FIFO has a catch: opening it for writing fails or blocks when nobody has it open for reading. So the test opens a non-blocking reader before the death test, drains it after waiting for the reporter's marker, and only then closes it. The plant functions run again inside the death-test child, so they must be idempotent. mkpath tolerates an existing folder, and the link is made only if temp is not already a symlink. The "another user" case needs chown to uid 65534, which needs root, so it is skipped with a printed note otherwise. The link case runs for everyone.

The test should pin down several things. The child dies by SIGSEGV, and the reporter still starts (the marker appears). The quiet path is still a FIFO afterwards. The FIFO received "--- can't create zip file", so the hand-over explains why there is no archive. The console file the child redirected stdout and stderr to contains no "---" lines. And no hand-over log exists under temp or under the victim folder the link points at, which shows the handler neither wrote into the foreign folder nor followed the link.

Beyond this file, I still need to check where the crash child decides between the archive-folder log and the quiet output. That code must read the configured path rather than a hard-coded literal, and any pre-crash copy of settings the signal handler relies on must include the new path. Since the handler runs after a crash, the path should be encoded into a byte buffer ahead of time, not built from a QString inside the handler.